Several bench-window test suites each carry their own copy of the code that sends a key press to the focused widget, and some also copy a helper that lets the window run for a while. The copies differ slightly: some pass key text, some a repeat flag. The tests should share one version of each helper so they send keys the same way and stay easy to maintain.

In the keys test, KeysOnBench has a protected press(int Key). It sends a QKeyEvent with no text to the focused widget, or to the window itself if nothing has focus. The other suites built on BenchWindowTest repeat this in pressSpace, once with text " " and once with both text and a repeat flag. They also each carry a static runFor loop. Since every copy sends the key to the same target, a single press belongs in the BenchWindowTest fixture. It takes an optional text that defaults to empty and an optional repeat flag that defaults to false. runFor becomes a free function in the benchwindow namespace next to waitFor.

KeysOnBench can then drop its own press. Its existing press(Key) calls reach the fixture's version and keep the old behaviour: no text, not repeated. Its QApplication and QKeyEvent includes are no longer needed, so the fixture header includes them instead. The other suites reduce the key sending in pressSpace to a call to press and bring runFor in with a using declaration. No behaviour should change, so the existing tests are the check: they should pass exactly as before, including the held-key case that sends the repeat flag.